When the program's current folder has a name that can't be shown as text, a save dialog meant to open there has nowhere sensible to start. It also can't save a plain file name into that folder. The save dialog should say which folder it means, and a bare typed name should be saved into the current folder, asking before it replaces an existing file.

Today the file dialog's accept() reads the fileNameEdit text and handles a quoted whole name for single-file modes. When a save replaces an existing file, it asks AgreesToReplaceFile before accepting. Nothing handles a start folder whose bytes don't decode. Qt can't list that folder by name, so the dialog cannot leave the user inside it. I plan to add standInForUnshownFolder(start). For save dialogs only, when StartsInUnshownCurrentFolder holds, it calls ShowUnshownFolderNote, which moves to the top level and adds a note, and it records a flag. The start can be the folder itself, an empty string, or a file inside it.

In accept(), if the flag is set and the dialog is still at the top level (the QFileSystemModel rootPath is empty), a bare name becomes "./name". NameInCurrentFolder rejects empty names, names with '/', '.' and '..'. If the user browses away from the top level, the normal path applies.

I'll move the overwrite check into takeWholeName so both routes share it. It will use QFileInfo::exists(path) instead of the local info. Both dialog entry points need the call. Tests should pin down the "./" result, the replace prompt, and that rejected names and a browsed-away dialog fall back to normal handling.